The performance editor should let users toggle the master effect switches, such as Chorus Master Sw., and set the MFX send levels from the common block. Each control must write exactly one message to the right address: system bytes 6–8 for the switches, common bytes 49 and 50 for the sends. The local state should follow each switch. If a switch wrote into the common block, or a send to the wrong offset, the synth would silently change the wrong parameter.

The existing test already clicks a common-block switch and checks that it sends Common(0x48) with 1 and then 0. The master switches are different because they live in the system block, not the performance's common block. So I want coverage that clicking "Chorus Master Sw." produces exactly one message, to system address {0,0,0,0x07} with value 1. It should also update rig.state.instrument.SystemBlock[7], so the editor's mirror of system state doesn't drift from the device. I look the switch up by accessible name among the OnOffSwitch children. It probably isn't registered under a common-block offset for window.control, and the name is what a user sees anyway.

For the send bars, I fetch the reverb send through window.control(kCommonMfxSendReverbOffset) and cast it to ValueControl. I emit valueEdited(90) and expect a single Common(0x32) message, 0x32 being byte 50. Comparing against the whole vector from rig.Sent() pins that nothing extra is emitted. That assumes Sent() returns only the messages since the last call, which I should confirm. If the wiring for these controls is missing, the editor code needs it too.